The test names in this file use British spelling: the `Colour` suite and `OneHandlePerColourUntilTheThemeChanges`. The code they test uses American spelling, such as `Color`, `colAccent` and `issueColor`. Searching or filtering tests by "Color" therefore misses these ones. The test names should use "Color" throughout, to match the code and the other test files that are being brought into line the same way.

Two tests here belong to a suite named `Colour`: `MixRoundsHalfUp` and `InRectLeavesRightAndBottomEdgesOut`. The brush cache test is called `OneHandlePerColourUntilTheThemeChanges`. Everything they exercise, including `mix`, `cref`, `inRect` and the `brushCache` handle cache, sits next to identifiers spelled the American way, such as `ListView::Color`, `colAccent` and `issueColor`. So a gtest filter like `Color.*` silently skips these tests, and the mixed spelling reads as an inconsistency. Other files have the same leftovers: `AsksForEveryCellAndColoursItsText`, `EscapingAndColours`, `RowTextsAndColours`, `PlanCellsTotalsAndColours`, a `colour` struct field, and a comment on `ListView::Color`. I am renaming those too, so the project is consistent and not just this file.

In this file, only the suite and test names change. The test bodies, expected values such as 0xDAEFE9u, and the `fakeMake`/`fakeFree` helpers stay exactly as they are. Renaming `Colour` to `Color` as a suite needs a check that no other test file already defines a `Color` suite whose tests clash with `MixRoundsHalfUp` or `InRectLeavesRightAndBottomEdgesOut`. A duplicate suite-and-test name would fail to link. No new test is needed. The existing assertions still pin the behaviour, and what matters is that they run under the new names.